Two timing tests for reading animation tracks each build the same scene text by hand: a header, one transform, and a translation track with a key per time, alternating between two values. One test writes the keys in time order and the other in shuffled order, but the surrounding text is copied word for word in both. If the scene format or the expected node changes, both copies have to be kept in step. I want the scene built in one place so that each test only states the order of its key times.

Right now, LongTrackReadsInTimeInProportionToItsKeys and ShuffledTrackReadsInTimeCloseToItsKeysAndComesOutInO... each build their own string. Each starts from Vrml1Format::kHeaderPrefix, adds the "102" version, a DEF 7_7 Transform with translation 1 0 0, and opens a Scenario with a Track on 7_7 translation. Then each writes one key line per time, using "1 0 0" for odd times and "0 1 0" for even ones, and closes the braces. The only difference between them is where the times come from: a counting loop in one, and the shuffled `order` vector in the other. That is plain duplication, and the two copies can drift apart without anyone noticing.

I'll add a file-local helper in an anonymous namespace. It takes a vector of int times and returns the scene text, writing the keys in the order given. The first test then fills a vector with 0..kKeys-1 and calls the helper, and the shuffled test passes `order` straight in. I take a vector rather than a callback or a start/count pair because the shuffled test already has a vector, and the in-order case only needs to fill one. That adds an 80,000-int allocation to the long test, but it is made before the clock starts, so it does not affect the measured read time. The parity check stays i % 2 on the time itself, not on its position in the list. That keeps the shuffled test's key values tied to their times, just as they are now.

Each test's text should come out byte for byte as it does today, so the timing limits and the later checks on messages and key order still apply unchanged. No new test is needed. The evidence is that both existing tests keep passing with the same assertions. I'll keep the helper next to the comment about keys read in time order, just above the first test that uses it.